The window-picture tool only renders the main window to a PNG. The settings window gets no picture, so reviewing how it looks means starting the program by hand and typing in credentials. I want the same tool to optionally write a picture of the settings window too. It should show realistic example values for the three cloud services, each with a key and an instance URL, and the keys should appear masked as they would for a real user. Running the tool without the new option should behave exactly as it does now.

The tool today builds the main window offscreen. It points the settings store at a private folder and uses the skin and hand cursor from the build folder only when --skin is passed. It grabs the window, saves it to the path named in the arguments, prints that path, and returns 0. Nothing renders the settings window, so its layout never gets the review the main window gets. An empty settings window would also show little of what matters, such as how long instance URLs fit and how keys are masked.

I'll add an optional --settings PATH argument. I'll look it up with arguments.indexOf and act only when the flag is found past position 0 and a following argument exists. A trailing --settings with no path is then silently ignored rather than crashing. This runs after the main picture is saved, so the existing output and its printed line stay as they are. Before building the window I store made-up values through SaveSetting, using SettingsApplication, SettingsSection and the setting_names constants for the speech, translator and synthesis key and URL. Going through the store rather than filling the fields directly means the window reads them the way it would for a user. The store already points at the private folder, so nothing touches real settings. The values are invented but keep the real shapes: long dash-and-underscore keys and regional instance URLs with UUID-like paths. I give them as Latin-1 literals paired with the name strings.

The SettingsWindow gets the main window as parent and window.handCursor(), so with --skin it uses the same cursor as the rest. After show() and one processEvents() I grab it and save. A failed save prints "cannot write" to stderr and returns 1, matching the main picture's handling. On success it prints the path.

This needs the includes for setting_names, settings_store and settings_window, and the header comment should describe the new usage. For checking, running with and without --settings should give the same main picture. The settings picture should show every URL in full and every key masked.